The document's two selection switches, whether the marching ants are shown and whether the selection is enabled, are plain public fields. Any code can assign them directly, skipping undo and the selection-flags record. Callers should only read the switches, and every write should go through the document's own undo-aware path. Tests, tools, the native file writer and replay must keep working unchanged in behaviour.

Today `TPaper` exposes `showAnts` and `selectionEnabled` as public members. Tests assign them directly, the fuzz-corpus generator chains `showAnts = selectionEnabled = true`, and the benchmark assigns `selectionEnabled = false` and `showAnts = true`. The replay engine's app-state handler sets `selectionEnabled` from bit 0 of the flags item, and the native header writer reads both fields. Raw writes like these bypass whatever the document does when the switches change. There is already an undo record kind for them, `kUndoSelectionFlags`, which packs the enabled bit at 1<<16 and the ants bit at 1. So I want the fields private, read through `antsShown()` and `selectionEnabled()`, and set through `undoSetSelectionFlags(enabled, ants)`. I am not adding a separate setter per flag, so there stays one entry point that sets both.

The edge case is a caller that sets only one switch. The replay state item, the stroke test, the recorder test and the selection-copy test touch only `selectionEnabled`, so I pass `antsShown()` as the second argument to keep ants as they were. For the native-file tests, the furnish helper sets both through the new call, and the assertions become accessor reads. The round trip should still restore both as true. The file without masks should still reopen with both false. Other files that assign these fields probably need the same treatment. The compiler will flag any that remain once the members are private.